The command-line tool stops after the quadtree decomposition, so from the terminal I can't run the cut-line search and reconstruction that the desktop pipeline offers. I want a third stage, "zantrel", that becomes the default and reports the cut-model and group counts along with the bit rate. It should also be able to write the grid with the cut lines drawn in red, and let me pick how many threads the search uses. Requests that a stage can't satisfy should be refused with usage help. Without this, the full method can't be scripted or benchmarked.

Right now ParseCliOptions accepts `--stage` with only "gray" or "quadtree", checked through CLI::IsMember, and the default is "quadtree". Mapping the text to CliStage is a two-way ternary. There is one refusal: the gray stage with any of `--output`, `--grid` or `--gray-grid`. It prints a fixed message to stderr and sets exitCode 2. That message is printed without the usage text, which is terse for someone who mistyped a combination.

I'm adding "zantrel" to the member list and making it the default both here and in CliOptions, so a bare run does the full pipeline. The mapping becomes a chained ternary. Anything not "gray" or "quadtree" falls through to Zantrel, which is fine because the IsMember check has already rejected other text. Two options are new. The first is `--lines`, a file path for the grid with cut lines in red. The second is `--threads`, bounded to 1..1024 by CLI::Range. Its struct default of 0 means every core and stays out of reach from the command line, so the "all cores" meaning survives when the flag is omitted. The pipeline probably hands the value to SetSearchThreads.

A second refusal arrives with `--lines`, which only makes sense once cut lines exist, so any stage other than Zantrel must reject it. Rather than duplicate the fprintf and exit logic, I collect a refusal string and print it once, followed by kUsage, then set exitCode 2. The gray-stage check keeps its priority because it comes first. So gray with both `--output` and `--lines` reports the output message, not the lines one. kUsage needs a look to confirm it's in scope and begins cleanly after the newline.

Elsewhere, the pipeline has to run SearchLines and Reconstruct for the new stage and add the cutModels, groups and bitrate figures. The gray grid is made before the cut lines alter the result picture. Tests should pin down several things: the default stage is Zantrel, and `--stage quadtree --lines x.bmp` exits 2 with the message and usage. They should also cover `--threads 0` and `--threads 1025` being rejected while 1 and 1024 pass, and an unknown stage name still failing.